The scheme headers now live under an engine directory, with the editor text utilities under engine/text, and the old include paths no longer match. The error messages about ambiguous keyword-table states and token start sets are also misspelled "Ambigious". Both need fixing so the code builds and users see correct messages.

This header still includes its scheme siblings, CharGroup, SchemeModel, SchemeStyles, StateSet, SyntaxKeywords and TextCursor, through the old "scheme/..." prefix. The scheme sources now sit under "engine/scheme" and EditorError, AsciiText and TextOutput under "engine/text", so every include has to follow. I'm rewriting the paths rather than adding an extra include directory, because one canonical prefix is less ambiguous than two roots that could both resolve. Includes stay sorted, so "engine/text/..." moves after "engine/scheme/...".

While I'm here I'm fixing the spelling. The doc comment for AddKeywordTable describes the EKeywords message, which becomes "Ambiguous key table state definition". The thrown string in SyntaxScheme::AddKeywordTable has to match, and so does "Ambiguous start set in %%token table" in the compiler. The test expectations in the scan and compiler tests must pin the exact new texts. The KeyboardActionContoller spelling in one test also appears to be corrected, so that type's declaration probably needs renaming too, and I still need to check it.